A calendar change made in one open document should reach every other document that shows the same project, just as a new activity already does. Otherwise a second window keeps showing the old working days and dates after a colleague changes them.

This test runs two documents, `ben` and `o`, on one store. When `o` adds an activity to ALFA, `ben` rereads its plan within the timeout and emits no `projelerOkundu`. A project now also carries a calendar, stored in its own tables and changed by its own command. That write probably has to raise the same kind of store notification as an activity write. Otherwise the watching document would never reread, and its `plan()->proje.takvim` would stay stale. I still need to check that the calendar write announces itself in the watched project's name.

A calendar belongs to one project's plan, so I put it in the same group as activities. It should reread the selected plan, not the project list. I extend the opening case rather than write a separate test. After the activity step, `o` switches ALFA to Monday–Friday from the empty calendar. `ben` must then show `TakvimTuru::PazartesiCuma` within the same 1000 ms. The comment becomes "an activity or the calendar". The later steps for other projects and project lists stay as they are.